When a program prints continuously and never polls the keyboard or waits, the terminal front end does not read the keyboard until the program next waits. Ctrl-C has no effect, and type-ahead is held back during long output loops. Keys should reach the buffer while output is being written, the way the hardware delivered them at any time. Ctrl-Break should stop the program at its next output or key read.

Today the terminal host reads input only when the program pumps, idles or waits. The present() hook runs after output, but it only redraws when at least kPresentIntervalMs has passed since last_draw_ms_, and the Host interface says it never changes the machine. So a program that only writes never gives read_input a chance to run. g_signal from Ctrl-C is never checked, and typed keys stay out of the buffer. I don't want to make present() read input, because that breaks its contract. pump() is also wrong, since it carries out script lines. I'll add a separate Host hook, keyboard_interrupt, with a default that returns nothing. con_write will call it after console_put_text and exit the program if it returns a code.

In TerminalHost, reading stdin on every write would be costly, so I'll throttle with last_interrupt_ms_ and a 10 ms interval. When the interval has passed it calls read_input and returns 128 + g_signal if a signal arrived. FakeHost needs an on_interrupt callback. The test presses Ctrl-Break during the second write and pins exit code 255, with the screen showing "eins zwei ^C" and no "drei".